The build probe for methods A and B has no way to reach the 2008 library's GSO range widening, so tests cannot check it directly. Expose it through the probe for those two builds and leave it empty for method C, where it does not apply.

Each build fills the BuildProbe aggregate through designated initializers. That lets one test binary check per-method functions like build::ExtendGsoRange2020C and build::ListGsoOutOfNormative. The 2008-library range extension has no slot, so nothing pins its class boundaries. The probe already handles method-specific functions by using null in the builds where they do not exist, as with calcGroupMassConc. I follow that pattern with a new extendGsoRange2008Lib pointer placed after extendGsoRange2020C, because designated initializers must stay in declaration order. Under KORVEL_METHOD_C I set it to nullptr. I do not reference a symbol that method C probably does not compile, so a stub is not needed.

The struct header gets the new member with a comment saying it is A/B only. The test should run both the A and B probes over the interval edges: above 40 unchanged, 0.001 and below unchanged, the (0.001, 0.01] class, and the (1, 10] class. It should also assert that the method C pointer is null.